Game code that wants the player taken somewhere has no way to plan a route over the area's cells today. The move query can say what one walk or jump costs and where it ends, but nothing strings those moves into a shortest-time route. Callers need to plan around obstacles and cells they refuse to stand on, to charge extra for cells they want to avoid, and then to play the planned moves as ordinary key presses. A route played that way must end where the plan says and take exactly the busy time the plan says.

The test file already checks each single move. For every walk and jump, it asserts that the keys cost the busy time the move query reported and land on the reported cell. What is missing is a layer above that: something that searches the area and produces a sequence of legs. Each leg would carry from, to, dx, dy and kind (walk or jump), and the whole sequence would have a total time. Since the move query is already the authority on single moves, the way-finder should build every leg from it rather than re-derive step costs. That way a planned route cannot drift from what the key handler does.

I'll give the way-finder a rules object, not hard-coded knowledge. It needs an area lookup by index, the player's speed, a standable predicate and a surcharge per leg. The predicate covers hazards a caller won't step on. The surcharge is different: it makes a cell expensive without forbidding it, which is what a "watched" cell needs. The other option is to fold these into the area map, by marking cells or changing stepTime. That would change what the player really experiences and would mix caller preferences into game state. With a callback, the search stays pure. The surcharge shapes which route is chosen but should not count in time(), so that time() stays comparable to what the timers report.

The test should cover the points that can go wrong. An obstacle must never be reachable. A non-standable cell must be unreachable as a destination, not just avoided in passing. A surcharge large enough, 5000 here, must force a detour. A cell with a raised stepTime (300 at one spot) must be priced correctly along the route. The speed is set to 37, an odd value, so any rounding mismatch between planner and game shows up. The test presses keyOf(dx, dy) for each leg, adding kShift for jumps. Before each press it asserts the player stands at leg.from, and after it checks the player is at leg.to. It reads the Player timer interval and advances the clock by that amount. The sum of those intervals must equal ways.time(target).

The test also needs a new header, movement/way_finder.h, and probably a keyOf helper mapping a direction to a key, if the harness does not already have one. The way-finder has to be added to the build. The file's opening comment should also say that planned routes are played exactly as planned.